Every frame, each script's Update takes the full general-purpose path, even when the script started long ago and only needs its OnUpdate run. That path checks start state, registration, arguments and deferred deletion through several layers of calls. With many scripts per frame this per-call cost adds up. The wanted outcome is that a running script's per-frame update reaches AngelScript with as little work and call depth as possible. Behaviour must stay the same: startup, saved values, error reporting and deletion during a call.

Right now Script::Update is an out-of-line function. On every call it checks IsActive, handles the first-call work (registration, saved values, OnStart), and then goes through RunCall for OnUpdate. RunCall sets gExecutingScript, counts mRunningCalls, decides between RunCallWithArguments and RunCallWithoutArguments, then undoes the marker and deletes the script if a deletion is pending. For a started script almost all of that is settled already: OnUpdate takes no arguments and is not the registration call. Only the marker, the call and the deletion check really matter.

I plan to make Update an inline dispatcher in the header. When mStarted and IsActive hold, it calls a new RunUpdate. Otherwise it calls StartAndUpdate, which keeps today's body under a new name. RunUpdate loads mOnUpdate, returns if it is null, and brackets RunCallWithoutArguments with the same bookkeeping RunCall uses. I will not copy that bookkeeping a second time. Instead I will split it into BeginCall (inline in the header, so gExecutingScript has to be declared above the class) and EndCall, and RunCall will use both too. EndCall keeps the deletion rule: if mDeletePending is set and mRunningCalls is zero, it deletes the script and returns false. I move the delete into a cold, noinline helper, because marking RunUpdate flatten would otherwise pull the destructor inline. For the same reason the error reporters get noinline, and RunCallWithoutArguments becomes inline.

Edge cases: a script removed during its own OnUpdate must still be deleted exactly once after the call. Nested calls must restore the previous gExecutingScript. A script that becomes inactive, or has no instance, must go through StartAndUpdate. Tests should check OnStart runs once before the first OnUpdate, self-removal during OnUpdate, and that a class without OnUpdate is a no-op.